Quitting the app while several pipelines are running freezes the window. Each owner's tasks wait up to a short grace period for their threads, so the waits add up across owners on the main thread. Quitting should not block the main thread on busy workers, yet the program should still let stopped workers end before it exits.

Today ~WorkerTask cancels and then calls waitUntilFinished(shutdownGrace), which is 200ms. It joins the thread if it ended and detaches it otherwise. TaskSlot's destructor cancels everything in parallel, but each task still spends what is left of its grace on the main thread. A window that owns many slots, each with a worker stuck in a long system call, adds those waits one after another. My plan is that the destructor only cancels. It joins if the thread has already finished and detaches it otherwise, so it never waits. Keeping a shorter grace would still add up per owner, so I am dropping it. Detached threads must not outlive main, though.

I'll count live worker threads process-wide, guarded by a mutex and a condition variable. The counter is heap-allocated and never freed, so a late worker never touches a destroyed static. A static waitForAllThreads(timeout) waits for the count to reach zero. The GUI and CLI mains scope their owners and then wait once, for 2 seconds. A test should destroy several owners whose bodies ignore stop and check that destruction returns quickly. It should check that waitForAllThreads times out while they run and succeeds once they are released.